Passing a single-dash word to `ryvanta report`, such as `-birth` or `-hx`, shows help and succeeds. It should fail with status 2 and name the word, e.g. "ryvanta: report: unknown option '-birth'". Otherwise a typo silently prints help instead of reporting a mistake.

Today the arguments go straight to QCommandLineParser. Qt reads `-birth` as the clustered short options -b -i -r -t -h. The h inside it counts as a help request, so `parser.isSet(kHelpOption)` wins before any unknown-option error is reported. I could switch the single-dash mode to read such words as long options, but then `-birth` would quietly become the real `--birth`, which is not wanted either. Instead, before Qt parses, I take out every single-dash word other than `-h` and report the first one. The scan has to skip the value of an option that takes one, so `--output -odd.png` still works. It stops at "--", and for the top-level command, which uses ParseAsPositionalArguments, it also stops at the first positional argument. After that Qt only finds long unknowns, so the message prefixes "--".

In the report tests, `-birth` should produce the exact message, and `-hx` should exit with status 2 as well. The render tests need the matching cases.